The evaluation-set report of the short-stretch rule no longer matches the rule as it now stands. The rule has gained voicing and gap-speech checks, but the report's "off" setting does not turn them off, and its energy-only settings silently mix in whatever the configuration gives for the new checks. The committed configuration is not measured at all. The comments also still say the settings are chosen elsewhere and list the wrong tuning sets. I want the report to measure the rule off, energy alone, and as configured, and the rule-grid search trimmed of a word-gap value.

ShortRuleTradeOff builds a list of named settings, measures each on the evaluation set per noise kind, and prints a table. Today "off" sets only "SBM:ShortFall" and "SBM:ShortContrast" to 0, and "rule" sets them to 70 and 5. Every other key comes from the configuration the header names ("other keys as in %s"). Since the short-stretch rule also looks at "SBM:ShortVoiced" and "SBM:ShortGapSpeech" now, any configured value for those leaks into both rows. The "off" row then does not describe the rule being off, and the 70/5 rows are not the energy criterion alone. The rest of the list sweeps contrast 3/5/8 and fall 60/70/80, which were the knobs that mattered before the new checks. It also never shows the configuration itself.

I will make "off" zero all four keys. The energy-only setting will be fall 70, contrast 5, with voiced and gap speech at 0, named "fall 70 contrast 5 alone" so the name says what it is. After that I want rows that start from the configuration: "configured" with no overrides, "configured, fall 70", "configured, voiced 0" to isolate the voicing check, and "configured, short gap 80" to show the gap knob under the real rule. "off, short gap 80" stays, built with the `with` helper from the new "off". The old contrast and fall sweeps go, along with the 60-gap rows. The tuning is done by rule-grid on the tuning sets, and this report only has to show where the committed choice sits against off and energy-only. The empty override list for "configured" needs checking: the measuring loop has to accept a setting with no values and simply use the configuration. Probably it does, since it already layers overrides on top of the configuration.

Sweeping the new knobs here is another option, but that would turn the evaluation set into a place where choices get made, which the file's comments reject. So the report stays a small, fixed set of contrasts. The header printf has to list "SBM:ShortVoiced" and "SBM:ShortGapSpeech" next to the fall and contrast keys, so a reader knows which keys the rows override.

The comments are stale too. The usage line for rule-grid gets "openers" as an accepted set name, since the text already says the tuning sets are "tuning" and "openers". Both places that say VadConfigSearch chooses the settings on the tuning set should say rule-grid chooses them on the tuning sets. I will rewrap the rule-grid paragraph while I am there.

In RuleGrid, the word-gap loop runs over 0, 50 and 55 inside the fall, voiced and gap-speech loops. Dropping 50 leaves 0 and 55, which cuts the grid by a third and each run's cost with it. 55 probably matches the configured "SBM:MaxGap_Word", and 0 stays as the off case for the word gap.

There is no unit test for this report program. The check is to run both forms and confirm a few things. The "off" row should match the rule being disabled, which should now line up with what the hangover tests expect when all four knobs are zero. The "configured" row should reproduce the committed figures. Every setting name should print once in the table.